A publish rewrites files.idx.zst on its own as soon as the index changes. If a later step then fails, for example a refused path or host or the signing, the server folder is left half-published. I want the new index held back and put in place only with the rest of the publish, so that a failed run leaves the published folder as it was.

Right now WriteChunkIndex formats the index and compares it with the file on disk. If the two differ, or the file is missing, it calls WriteFileInPlace on files.idx.zst at once and then returns the SHA-256 hex. That write is final before the list is checked and signed, so any failure afterwards leaves a new index next to an old list and signature. I'm renaming the function to StageChunkIndex and giving it a TStagedFiles. The bytes go through a TFileStream to the path that staged.Stage(file) returns, and the caller decides when every staged file gets committed. The hash still comes from the formatted bytes, so it is the same whether the index is written or skipped because it hasn't changed.

The caller and the header declaration both have to move to the new name. Whatever commits staged files should probably do so only after the signature is ready, which is why SignOrKeep now returns the signature text and no longer writes it. A test should check two things. First, an unchanged index stages nothing. Second, when the index changes and publishing then fails, files.idx.zst keeps its old bytes.